The slideshow timeline code sits under the app directory and the app namespace, yet the tests, benchmarks and tools all depend on it as a standalone component. It should live in its own slideshow module, with its own headers and namespace. That way its ownership is clear and other code can use it without reaching into app.

This file builds a slideshow run. It includes "app/slideshow_timeline.h" and "app/test_pictures.h", and in SlideshowRun::Execute it creates an app::TSlideshowTimeline configured with an app::TimelineSettings. The timeline is not app-specific. Its unit tests, a benchmark, a command-line tool and a test helper that calls FitRect all qualify it with app::. So I am moving the timeline, and with it the test-pictures header, into a slideshow directory and namespace.

I could leave a forwarding header or a namespace alias in app to shorten the transition. But that keeps two names for one thing, so I'll update every caller directly. Here only the two include paths and the two type qualifiers change. The settings and the BreakWhenNoPictures choice stay as they are. TimelineError also moves, so every catch or EXPECT_THROW that uses it has to be updated. I should also check the build files for the new directory. No behaviour changes, so the existing timeline tests should pass unchanged, apart from their new names.